When the program is started with files to open, the about splash still appears and sits behind their windows. Commands such as those in the proof menus also stop working as soon as a panel, the sampler or the home window takes a click, even though they are meant for the proof the user last worked in. Files should open straight away, and commands should keep going to that proof.

The platform layer's header lets the application set an open-document handler and deliver the command-line files. It offers no way to ask whether such files exist before the loop starts, so the application cannot decide up front whether to show the splash. Its only query for the active window is GetActiveWindow. That is why get_active_proof looks only at which proof window is active, and it returns null once any other window is active. I am adding a HasCommandLineFiles query, so that run() can skip show_panel for the about splash. I am also adding GetWindowsInActivationOrder, which returns the visible windows that have been active, most recently activated first.

A single "last proof" pointer kept by the manager would go stale when proofs close. An ordered list kept by the window layer can drop a window in its destructor and skip windows that are disposed or hidden. The proof manager then walks that list and picks the first entry that matches one of its proofs.

Tests should check two things. First, after a proof is activated and then a panel is activated, the proof still comes first among proofs in the order. Second, a closed or hidden window never appears in the list.